Several source files have drifted from the project's formatting rules. An include sits out of alphabetical order, some lines run past the column limit, and some trailing comments and array entries are misaligned. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

This is a formatting pass and should not change behaviour. In this file, the include of "batch/run_step.h" sits after "common/messages.h", which breaks the sorted include block. It belongs with the other "batch/" headers. In TrimOne, the VerifyBeforeWrite call inside the if-with-initializer is too long for one line, so I wrap the call after the equals sign. The condition, the check against kExitOk and the fail call with RESULT_NOT_EQUIVALENT stay exactly as they are.

The same cleanup applies in other files. Long English strings in the command table and the text constants get wrapped. Trailing comments on the message IDs get realigned, and the context-menu array columns get aligned. I split string literals only through adjacent concatenation, so each string's value stays the same. The check is that the build is unchanged and that the formatter reports nothing afterwards, rather than a new test.